Saving a patch with Speichern onto an existing file that the user has write-protected should fail the way cp fails on such a file. The user should get the usual error box ("Die Datei konnte nicht gespeichert werden!" with the path and "Permission denied"), and the file on disk should stay exactly as it was. A read-only mark is the user's way of keeping a patch from being overwritten, so the program has to honour it.

I suspect that the save path today does not respect a read-only target when the directory itself is writable, for example by writing a fresh file and moving it into place. That needs a look in the Save implementation. A plain open for writing would hit EACCES on a 0444 file. A rename over the file only needs write access to the directory, so it would quietly replace a patch the user meant to protect. The fix belongs in Save. Before replacing anything, it should check whether an existing target can be written, and refuse with errno's text if it cannot. The error must go through the same box that already produces "Die Datei konnte nicht gespeichert werden!\n" plus the path. The save must also return false and leave FileName and the bytes on disk untouched.

The test has to run as a normal user, because root ignores permission bits. So it skips unless euid is 0, forks, and drops the child to nobody (65534) with setresgid and setresuid. The file is chowned to nobody and set to read-only for everyone. The temp directory gets full permissions so the directory is writable, which means only the file's own mode can stop the save. That is the case cp refuses. The child reports through its exit code with std::_Exit, which keeps gtest teardown from running twice. The parent checks the exit status and that the file still reads "old".